When the ROM image and its side file are written together, a crash between the two renames can leave a new image beside the old side file, which is silently a mismatched pair. The pair should always match: either the old pair, or a new image with no side file.

Today the writer syncs a temporary, then `Commit` renames it over the target and flushes the folder. A writer dropped without `Commit` only removes its temporary. Two writers committed one after the other therefore always leave a short window where the new image sits next to the old side file. Deleting the old side file up front closes that window, but it loses the file if the image's commit then fails. So I move the old file to a "<target>.tmpXXXXXX" name, which the next save already clears. `Commit` removes it, and the destructor puts it back if the writer gives up.

The move must never land on an existing name. On POSIX I link and then unlink, falling back to a rename to a name checked free where hard links are unavailable. On Windows I move without replace. Several edge cases need handling:
- Nothing at the target counts as success.
- A failed writer refuses the move.
- A repeated call is a no-op.
- Restoring skips a target that something new has taken meanwhile.

The ROM builder also needs a separate way to drop the old file once the image is in place. Tests should cover these points:
- The set-aside file returns on destruction.
- Dropping it leaves no side file.
- A missing target is fine.
- A linked target keeps its link.